When the program starts as root with a user's environment (sudo -E, su), it already passes over a temporary folder that belongs to another user. But if TEMP names a link that the user owns and that points to a folder of root's, the program still accepts it and packs its volumes there. The user can point that link elsewhere while the program runs. Such a user-owned link should be passed over like the user's own folder, so the volumes go to root's folder instead.

Today GetTempDir walks the candidate values, skips empty ones, and checks each with ::stat. It rejects a value only when its owner is neither the effective user nor root. Because stat follows links, a link owned by uid 65534 that points to a root-owned folder reports root as owner, so the check accepts it. Resolving the path once, for example to its real path, would not help, since the user can repoint the link after that. A plain lstat check alone would also miss cases: a root-owned link to a user's folder would get through. So I keep both checks. An lstat that finds a link owned by someone other than us or root disqualifies the value. The existing stat of the target still disqualifies another user's folder. I put the owner test in a small lambda so both checks share it. When the value does not exist, both calls fail and it is returned as before, to be named when a file cannot be made there.

The test should cover both routes in the same setup. I create a link inside the user's session folder pointing to a root-owned TempDir, and lchown the link itself, since chown would change the target. I run the program once with TEMP set to the session folder and once with it set to the link. Each run must still produce volumes, and the session folder must hold only its single entry, the link. I remove the volumes between runs so the second wait is meaningful.